The instrument ignores the sustain pedal and the standard "end everything" controllers. Only controller 126 does anything, and it silences the comb envelopes. A host that sends All Sound Off (120) or All Notes Off (123) gets notes left hanging. Controller 64 held down on a channel does not keep notes sounding. Those controllers should be honoured per channel, including on the feedback channel.

There is a second problem. The tension-modeling, feedback-delay and feedback-filter parameters read back as ten times their stored value. A host that writes back what it reads therefore corrupts programs. These parameters should read back exactly as set.

Right now processEvents turns a note-off straight into noteOff and a note-on into noteOn. Among control changes it reacts only to controller 126, which calls silenceCombEnvelopes. Nothing remembers a pedal, and 120 and 123 are dropped. I'm moving controller handling into a controlChange switch. I'm adding a SustainPedals member that tracks which channels have the pedal down and which note-offs are being held. A note-off on a pedalled channel gets held instead of applied. A note-on strikes the key, so its earlier held note-off no longer counts. Lifting the pedal replays the held note-offs. Envelopes that are already releasing finish on their own.

The feedback channel is the tricky case, because one voice serves every note. If a newer note-on is still waiting to start (noteOnPending) and its key isn't among the held notes, the lift must leave it alone. Otherwise I release the sounding voiceNote if it is held (voiceSounds), or cancel the pending note.

All Sound Off silences every comb and the feedback voice at once and drops held note-offs. All Notes Off releases every open envelope the way a note-off would, drops pending note-ons, and also clears held note-offs. Tests should cover re-striking a key under the pedal, lifting with nothing held, and the feedback-channel pending case.

The menu issue comes from getParameter multiplying parameters 32–34 by 10 for the editor's sake. That breaks the host round-trip. I'm making getParameter return the stored value unchanged. I'm adding menuItem, with a static menuItemOf, for the editor. The editor's menuIndexOf then rounds menuItem instead of getParameter. The existing tests that expect 2.0 must now expect 0.2. A test should set every parameter to its own reading under each factory program and confirm the chunk bytes don't change.